In our test helpers, copying a real system font with a few tables swapped is split across two functions. One of them accepts any byte array and reads its table directory without checks, trusting it to be a well-formed font. That trust is only reasonable when the bytes come straight from a known system font file, but nothing ties the two together. I want one helper that takes the source font's path, copies it with the chosen tables replaced, and writes the result, so the no-checks parsing can't be pointed at arbitrary bytes.

Right now `withTables` takes a whole font as a `QByteArray` and a map of replacement tables. It reads the table count at offset 4 and each 16-byte directory entry starting at 12: tag, then offset at +8 and length at +12. It keeps each table unless the map replaces it and rebuilds the font with `sfnt`. `writeWithTables` opens the source path and, if that works, passes `readAll()` to `withTables` and hands the result to `writeFile`. Otherwise it returns an empty `QString`. The only thing that makes the unchecked `qFromBigEndian` reads acceptable is the comment saying the source is a sound system font. As a separate function taking raw bytes, though, it looks reusable on truncated or hand-built data, where it would read past the buffer.

I'd rather fold the directory walk into `writeWithTables` than add bounds checks to `withTables`. Checks would make the helper longer without helping any test, because the input always comes from a real font file. Keeping the parsing inside the function that opens the file makes that assumption part of the function itself. I'll move the comment so it says the copy comes from the sound system font `sourceFont` and is written to `path`. The behaviour should stay the same: same open check, same empty `QString` on failure, same table order, same `sfnt` output, and `writeFile` still produces the return value.

I should grep for any other callers of `withTables`. I expect there are none, since it sits in an anonymous namespace next to this one user. In another test file the "empty file" row gets dropped from the data table; I'll check whether anything there relied on this helper before deciding that belongs with this cleanup. For testing, nothing new is needed: existing tests that go through `writeWithTables` should produce the same files and pass unchanged. That is what pins down that this is a pure restructuring.